The trade settings sheet always uses the main-menu caption, even when it is opened from the trade window. It also has no fixed wording for an unknown keypad default variety or a failed save. Opening it from the trade window should show "下单设置", and these failures should show consistent, testable messages.

Today the header defines both kTradeConfigCaption and kTradeConfigCaptionFromTrade, but nothing on CTradeConfigSheet records which one applies. So the caller has no clean way to set the title. I want a public `caption` string member that defaults to kTradeConfigCaption, like the other public edited fields (`switches` and so on). The trade-window entry point can then set it to kTradeConfigCaptionFromTrade before showing the sheet. I'm choosing a field over a constructor parameter so existing constructor calls don't change.

Next to the captions I'll add constants for three messages: the unknown keypad variety, a failed settings write, and a failed variety-file write. The OK/save path probably needs updating to report through these instead of inline literals, and the trade-window caller needs a look so it sets the caption. Tests should pin that `caption` defaults to the main-menu caption, and that each failure surfaces exactly the matching message.